Several INFEED test files each keep their own copy of the same helpers: a quote-file builder that joins lines with CR LF, and a whole-program runner that sets up the hand-over block, types a file name and presses Enter at the summary. These copies have started to drift apart. One shared version should serve every test, so that fixing or extending it happens in one place.

In this test file, `File` joins each line with "\r\n". `Program` derives from `steps::Runner` and fills a `HandoverBlock` with one-to-one foreground maps and a background map of 16*i. It also sets StartedFromMenu to 1 and the posting date to "11/30/93". Its `Name` types a file name and presses Enter, `Summary` presses Enter expecting "IMPORT SUMMARY", and `Run` calls `infeed::Run`. Another test file carries nearly the same `Program`, except that its `Summary` takes the expected text as a parameter. I am moving both helpers into the shared infeedtest header and adopting the parameterised `Summary` with "IMPORT SUMMARY" as its default, so existing calls keep working.

Here I only need using-declarations for `infeedtest::File` and `infeedtest::Program`. The shared versions have to spell out `steps::Key` and `kit::kKeyEnter`, because the local `Key` and `kEnter` names are file-local. The header also needs to include infeed.h for `infeed::Run`. I needn't inherit here, as the mask-editor file does to add its cursor. The existing tests should pass unchanged, which shows the shared helpers behave the same.